Today every real-time block asks the host for its process level, and an offline block always waits a bounded time for the editor's idle side. The host call on the audio path should happen only when needed. An offline block should wait only while an update is pending and otherwise just try, so no render stalls needlessly.

The declaration comment for EnterIdleSideForOfflineBlock says an offline block waits a bounded time for the idle side, and only tries on a thread that holds the editor's frame. Elsewhere, IsBlockOffline now calls getCurrentProcessLevel only while idle work is pending, or once per thread. It also trusts the host's word only when the effect's own signs (the user's setting, the thread, the pace) or pending work make an offline block possible. The waiting should match that. When no update is pending there is nothing to complete first, so waiting only delays the render. The block should try the lock instead, as it already does on the editor's thread.

So the comment needs to say that the bounded wait applies only while an update is pending. In every other case, including the editor-frame thread, the block only tries, and it returns false when it does not get the lock. The function body probably needs to follow this, and that still needs a check. A test should pin down two things. First, an offline block with nothing pending does not wait while the idle side is held. Second, an offline block with a pending update still completes that update before it processes.